The replay tool that feeds an NMEA capture through the driver's parser no longer shows what the driver does. It only understands the $GP talker, and it splits cycles only at $GPGGA and $GPRMC, while the driver now reads every talker, follows combined $GN solutions, merges satellites across several GSA and GSV sentences, and skips damaged sentences. The tool's output should be the driver's own reading of the capture. Users also need a --strict option that reproduces the driver's StrictNmea registry setting, so that both readings can be checked against real captures.

Today the tool reads input with fgets into a 4096-byte buffer and drops the rest of an overlong line. It skips any line that does not start with '$'. A CycleSplitter from read_cycles.h decides when a new cycle begins, and ParseNmeaSentence fills the FixRecord. The cycle rule is the old one: a $GPGGA or $GPRMC with a new time, or a repeated sentence type. At the end, HaveData decides whether the last cycle is printed. All of this matches the old $GP-only parser, but the driver no longer works that way.

The driver now keeps an NmeaSource per serial source. It resets that state with the StrictNmea setting, asks NmeaStartsNewCycle where a burst ends, parses through NmeaParse, and calls NmeaFinishCycle before it completes a fix. The finishing step probably does the work the usage text describes: merging satellites into twelve slots, keeping the GSA fix type and DOPs for a few cycles, and falling back to GGA, GNS or RMC for the fix type. If the tool kept its own splitter, its output would drift from the driver's in exactly those places. So I drop read_cycles.h and drive the same NmeaSource here. The capture-replay code elsewhere gets the same switch, and that is the reason read_cycles.h can go. Each printed cycle must go through NmeaFinishCycle first, and so must the trailing cycle, which now prints when source.haveData is set.

The reading of input lines has to differ by mode. Strict mode keeps the old behaviour: a line must start with '$' and is cut to 4095 bytes, which is sizeof line minus one. I use strnlen so that a NUL byte ends it as before. Default mode has to match the driver, which skips damaged sentences. Real captures may also contain the receiver's binary messages, including NUL bytes, or a cut-off sentence ahead of a good one on the same line. So I read with getline to get the true length. I then scan each '$' and copy up to CR, LF, NUL or sizeof line minus three bytes, and append "\r\n". I accept the first candidate that has a '*' and passes NmeaChecksumOk. The driver itself uses NmeaSentenceIn for this, and I still need to check that my scan accepts the same sentences it does. Using that function directly would be cleaner if its contract fits a line with embedded NULs.

Some edge cases need care. getline allocates, so raw must be freed after the loop. ferror is still checked after the loop, and getline returns -1 both at EOF and on error, so that check stays meaningful. A line with no valid sentence is simply skipped, with no cycle boundary. The --strict flag is parsed next to the other mode flags and changes nothing except the source reset and the line handling.

The usage text has to describe both readings. It should say which talkers and sentence types each one reads, how cycles start in each, and what the default does with several GSA and GSV sentences and with a receiver that sends GSA rarely or never. It should also say that a receiver sending $GP GGA, RMC and GSA in every cycle gives the same output either way. The old note that only $GP is understood goes away.

Tests should pin down several things. A pure $GP capture with GGA, RMC and GSA in every cycle should give identical output with and without --strict. A $GN or mixed-talker capture should be read in the default mode and skipped under --strict. A line with a binary prefix, or with a corrupted sentence followed by a good one, should yield the good sentence by default. A sentence with a bad checksum should be ignored by default. In strict mode, an overlong line should still be cut as before. Finally, the last cycle should be printed after the finish step.